The too-many-packs CD-TEXT warning gives only the total, which doesn't tell users what to trim. It also says cdrdao writes anything over 255 corrupt, which is wrong: corruption starts at 257. The warning should name the disc performer, the tracks it repeats on and the packs it takes there, and give cdrdao's threshold correctly.

Today CheckDisc emits kTooManyPacks with only count, the total from CountCdTextPacks. AppendText turns that into "more than the 255 a disc holds, which cdrdao writes corrupt". That is wrong: 255 is the limit we keep because libburn refuses one more, but cdrdao only corrupts past 256, where its sequence numbers wrap. Also, the disc performer is counted in full on every track that takes it, so on a long disc it is often the biggest single cost. The user is never told that. I'll add a helper next to CountCdTextPacks. It returns the tracks that carry the disc performer, and the packs it adds there: the count with it minus the count without it. The finding gets that share, with the performer as its subject.

The text gives cdrdao's threshold as 257 or more. The performer clause appears only when performer_packs is nonzero, since a disc with no performer on its tracks has nothing to name. AppendCounted handles the singular and plural of "track". Tests should pin the full message, and the share on the existing pack-count rows: 60 tracks taking 70 packs for the sixty-track disc, and 40 tracks taking 47 packs for the forty-track one.